The crash/restart tests sometimes find the rows they just loaded missing after the killed server comes back. A flush asked for after the bulk load apparently does not always put those rows on disk. The loaded data must reliably survive the kill. Also, when a CLI run that was expected to succeed fails, nothing shows what the program said, which makes such failures hard to diagnose.

Today the test setup loads 3000 tickets into the sandbox and then runs "FLUSH ENGINE LOGS" through the sandbox's sql command. The reason given is that the sandbox writes its log to disk only about once a second. The assumption is that the flush makes the rows durable before a test kills the server. It seems the flush did not always cover a bulk load, so a restarted server can come back without some rows. Tuning the sandbox's durability settings would slow every run. Instead I do a clean restart: stop the sandbox, then call Start() again. A clean shutdown should write everything to disk. That restart costs something, but only once per setup.

Separately, Run() returns Finish(p) and says nothing on failure. I want it to emit a qWarning with the subcommand (args.value(0)), the exit code and stderr whenever the code is nonzero, so a failed QVERIFY on a run meant to succeed shows why. Runs that are expected to fail will log too. That noise is probably acceptable, but I still need to check where Run is used for those. Start() after stop must still succeed here. If it can skip, that path needs a look.